Saving a single login in a vault whose history holds thousands of operations should not rebuild or duplicate the whole history. The history after a save should reuse the operations it leaves untouched from the one it was made from. Only the head that the new version supersedes should be a fresh, content-less copy. The earlier history must stay exactly as it was. This keeps saves in large vaults cheap, so that work already done for earlier saves can carry over.

Today, extending a normalized history with a save probably copies every operation into the new history. That is wasteful for a vault with thousands of operations when a save touches one login. It also gets in the way of reusing per-operation work, such as the text written for earlier saves, which the streamed envelope writing now depends on. What I want is for `savingLogin` to produce a history that holds the very same operation objects as its base for everything it does not change. The one exception is the head the new version supersedes. Normalization drops that head's content, so the new history needs its own copy without a value. The base must keep its copy with the value, because sharing mutable state there would silently alter the old history. That is why I share immutable operations rather than patching them in place.

The test builds a base with three versions and a tombstone over version 3, then saves a change to the login shown by operation 1. It walks the new history's operations. For id 1 it expects a different object with no value while the base's still has one. For every other id also found in the base, it expects the same address. The brand-new operation is not in the base, so it is skipped. The test also checks that normalizing the saved document gives back the same history, so sharing does not change what the history means.